The command-line table mode only accepts methods 1 to 3, so the new IGN grid method (method 4 in the window's Calculs menu) cannot be chosen from the command line. It also prints only the first method line, so the note that a point fell outside the grid never reaches stdout. The table mode should accept method 4 and print that note whenever it applies.

Today RunTable picks `--method` from the choices 1, 2 and 3 and switches to the matching mnu_calcN_Click on the model. After the rows it prints one line, the text of LbMethode at index 0. The model now has mnu_calc4_Click for the IGN grid. It also has a second LbMethode control at index 1. When the grid method's Legs report a fallback, ShowMethod puts the out-of-grid line there. Otherwise it stays empty. Neither of these reaches the command line yet.

I add "4" to the Pick list and a case that calls mnu_calc4_Click. For the output, I could print index 1 directly. Instead I loop over Count(LbMethode) and print each entry that Exists and is non-empty. That way the usual case still prints a single line, and any later method lines come through without touching this code again. One edge case needs a look: mnu_calc4 is only enabled when the grid file is found, and calling the click directly skips that check. What happens then depends on the model. A test should run method 4 on a point outside the grid and expect both lines. It should also confirm that methods 1 to 3 still print exactly one method line.